On high-density screens the 64 by 64 logo in the dialog looks blurry or blocky, because only a single 64-pixel bitmap exists and it gets stretched. The build-time icon generator should also produce a logo drawn at double resolution. Then a screen showing two or more physical pixels per window pixel can display a crisp logo in the same place.

Today the generator renders the application icons and then a single logo: a 64 by 64 RGB888 image filled with the dialogs' grey (240, 240, 240), with drawMark painted into it at size 64 and saved as logo.bmp. Nothing sharper exists for the dialog to use on a surface with a device pixel ratio above one. The dialog code is being changed to load a second resource at twice the size and fit it smoothly into the same 64 by 64 rectangle, so that bitmap has to come from here.

Because drawMark already takes the size it draws at, I would rather loop over 64 and 128 and draw each size natively than upscale the 64-pixel image. An upscaled image would gain no detail. Both images keep the 24-bit format and the grey background, so the two match. The 128 image is saved as logo-2x.bmp, and any save failure still returns 1. The resource list probably needs the new file added too, which I still need to check. A test should confirm that logo-2x.bmp exists at 128 by 128 next to logo.bmp.